When a child is asked for the exit password to leave Kid Mode, they can guess again and again as fast as they can type, and every guess is checked. Closing or restarting the program also starts them over. A growing wait should follow repeated wrong guesses, it should survive a restart, and the password field and button should be unusable until the wait is over.

Right now `ExitWithPassword` calls `ExitPassword::check` on every try and shows MSG_PASSERROR when it fails. Nothing counts the failures, so guessing costs nothing. I will add a try counter to the ExitPassword namespace. The first three wrong tries are free. After that, each try waits 2^(n-3) seconds from the last wrong one, up to five minutes. A right password resets the count. I keep the count and the time of the last wrong try in the global preference "exitPasswordWrongTries", and I read the time from `modKidBrowser::kidNow()`, so a restart gives no fresh tries. `FullscreenStart` loads the count when a stay begins.

I could just disable the button inside the dialog with a timer, but that would be lost on restart. Sleeping inside the check would freeze the UI. So `attempt` returns Waiting and checks nothing while a wait runs. A guard disables `txtPass` and `cmdOK` and looks at the clock again at most once a second, because the clock can move by other means than the timer.

Edge cases:
- A damaged stored value counts as three wrong tries made now.
- A timestamp ahead of the clock counts as now.
- The shift is clamped so it cannot overflow.

I also need `storeHash` so the settings window can save a hash it made earlier, and it accepts only a valid hash. Tests should count `verifications` to confirm that no hash check happens while a wait runs.